Reading large DXF drawings spends too much time on per-group bookkeeping. Every group read passes through the stream checker's out-of-line take, which runs the value check and then the section/end-of-file logic, even though only group 0 tags and expected section names can affect structure. Alongside the reader's move to keeping values in place instead of copying them, I want the per-tag check made cheap enough to inline into the read loop. Nothing that users can observe should change: the same values are accepted, the same numbers are recorded, and the same messages are reported at the same lines.

Today DxfStreamChecker::take is a single out-of-line function. It checks that the tag is not past EOF and that the reader has not failed. It resets number_, then switches on dxfValueType. Reals must parse with parseDxfDouble. Integer-like codes must parse with parseDxfInt or, failing that, as a finite double. Handles must parse with parseDxfHandle, except that group 5 is allowed to fail because an R12 dimension style names a block there; maxHandle is raised when a handle does parse. Binary must be even-length hex. Any fault is reported at tag.line + 1 with a type-specific message. Only after all that does it fall through to the section-name and group 0 logic. That is a call and a full pass for every tag, which is the cost I want gone.

My plan is to split the function into a fast path and a rare path. An inline take in the header does the guards, then a readNumber that parses straight into number_ and returns false only when the value does not fit its kind. On failure it calls an out-of-line badValue, which picks the same message text and fails at tag.line + 1. Otherwise it calls takeStructure only when tag.code is 0 or expectSectionName_ is set. Before relying on that skip, I still need to confirm that the rest of the structure code does nothing for other tags. Keeping message selection out of line keeps the inline body small. I turn the anonymous isHexText into a static isBinaryChunk that also does the odd-length check, and add a static isWholeReal for the integer fallback. The header now needs the full DxfGroupCodes and DxfTagReader definitions instead of forward declarations, so those includes move there.

Parsing directly into number_.real, number_.integer or number_.handle is fine because kind is reset to kNone first and is set only on success. A partly written field is therefore never read. The string case never fails, so badValue's empty message for it is unreachable. Group 5 must still return true without setting a kind.

Tests should pin down several things. Each message ("number expected", "integer expected", "handle expected", "binary chunk of hexadecimal digits expected") must appear at the value's line. A non-hex group 5 must be accepted with no number recorded, and maxHandle must track the largest handle. Integer codes must still accept a finite real text. Odd-length or non-hex binary must be rejected. A tag after EOF must be refused, and a missing section name must still be reported.